The technical database is a single program-wide connection, PolaczenieTechniczne, with its description in OpisPolTechn. Every installation and every module shares it, so a second installation cannot hold its own technical database. A database module made for one installation may read through another's connection. When a window that owns its firm closes, modules can be left behind on a connection that no longer exists. Each installation should own its technical connection. The start should open the connection it is given, and the modules made on it should read only through that one. Test helpers and fixtures need to follow.

Today the test helpers reach the technical database through the global PolaczenieTechniczne. OtworzBazeTechnWProgramie takes only the installation's paths, and the TModulBazy, TModulSkladn and TModulKadry constructors get their technical connection from the global. The program-folder fixture's TearDown disconnects and clears that global. The installation already has a BazaTechniczna(), a Ttechnika, which holds the component module, so that is the natural owner of the connection and its description. The opener and the module constructors now take the Ttechnika or its Polaczenie explicitly, and that is the decoupling I want.

In the shared test header I add two accessors. TechnikaTestu() returns the test firm's installation's technical database, and BazaTechnTestu() returns its connection. Without them every test would spell out the whole chain. ZalozModulSkladn and BazaTechnZAdminem pass *BazaTechnTestu() to the constructors and TechnikaTestu() to OtworzBazeTechnWProgramie. TearDown disconnects and clears that connection. It also resets the installation's OpisPolaczenia() to an empty TopisPolaczenia, because a stale file path left in the description would leak into the next test the way the old global did. Every test file that used PolaczenieTechniczne or OpisPolTechn has to switch over too, and so does UstalFolderDanych, which now takes the Ttechnika.

Tests should pin down the behaviour, not only compile. A second Tinstalacja opened on its own paths must leave the test firm's connection closed, and modules made on it must read through its connection alone. The module the start makes must sit on BazaTechnTestu(). When a TCentrala that owns its firm goes away, a TModulBazy made on its installation's connection must go with it, so the ModulBazy global ends up null. A module made on another installation's connection must survive. That last case is the edge I most need covered.